Queueing a remote folder today expands its whole tree with no depth limit. A server whose folders loop back on themselves, for example through links, or that is simply very deep, can keep the queue growing without end. Queued folder trees should stop expanding past a depth bound, and the user should be told why the deeper items were skipped.

The engine builds its `TransferJobTiming` in `withEngineParts`. There it fills in the shared pieces a job borrows: the trust store, key passphrases, leases and speed limits. A pointer other than the trust store is only set when the caller left it null, so tests can put in their own. Jobs will now consult a `RemoteTreeBounds` in `addChild` and `expandRemoteDirectory`, and that bound has to live across jobs. One job records the children it queues, and a later job expands them and needs to know how deep they sit. So the bound belongs to the engine, not to a single job. I give `Engine` a plain `m_treeBounds` member, declared before `m_scheduler` just like `m_leases`, so it is built before the scheduler hands it to jobs. `withEngineParts` then takes it by reference and sets `timing.treeBounds` only if it is still null, following the pattern of the other borrowed parts.

A test should check several things. The depth is counted from the queued folder. Children past the bound are not queued, and a status line says so. A folder whose expansion is refused ends as finished, not failed. A test-supplied `treeBounds` is kept and not overwritten.